The PixarLog extension keeps its own table of texts for the library's result codes, so the library that produces a failure cannot name it. C callers of the exported functions get only a bare negative number, and the Python module's copy can drift from the codes the library defines. The library should name its own result codes and report failures in the status form the other vexlora libraries share. PixarlogError messages must not change, whether the module raises the error or Python code constructs it with func and err.

Right now the module holds `status_texts`, a table pairing each PIXARLOG_* code with a text such as "invalid value" or "output too small". `pixarlogerror_init` looks up `err` in it through `vx::status_text`. The encode and decode wrappers record a negative result in a `vx::Failure` while the GIL is released and later call `failure.raise(PixarlogError)`. The module is the only place that knows what the codes mean. The library's exported C interface hands out numbers and nothing else.

The shared frame header is moving to a single mapper, `raise_status`, which turns a `vx_status` into a Python exception. So the library has to produce a `vx_status` itself. The pixarlog header now declares `pixarlog_error_name`, which returns the same six texts, and `pixarlog_status_code`, which translates to VX_* codes. It also has an inline `pixarlog_status(func, result)`. I'll remove the module's table and build the status from the library in both wrappers.

I considered renumbering the PIXARLOG_* codes to the VX_* values. I rejected that because the header states those numbers are part of the exported interface and fixed, so a translation function is the right boundary. I also considered keeping the module table and only switching to `raise_status`. That would leave two sources of names, and C users would still get no text.

In encode, `pixarlog_status` returns `vx_status_ok()` for any result of zero or more, so I can assign the status unconditionally inside the NoGil block and test `status.code != VX_OK` afterwards. Decode keeps its `ret < 0` branch because the else side zeroes the rows the data did not supply. One edge is a result below -0x7fffffff: the inline helper clamps it to PIXARLOG_ERROR before casting to int, so a huge negative ssize_t cannot truncate into a wrong code. A result that is negative but no known code gets a null name from `pixarlog_error_name` and VX_ERROR. I still need to check how `raise_status` handles that null text.

For `pixarlogerror_init` I'll use `vx::error_name` with `pixarlog_error_name` and the range PIXARLOG_ZLIB_ERROR to PIXARLOG_OK. This probably rejects non-integer or out-of-range `err` before calling the library. I need to read its contract to confirm when it reports "found" and when it fails with an exception. Unknown codes go through `vx::unknown_error`, which gives "unknown error " plus repr(err). The message comes from `returned_message` with `Detail::repr`, which keeps the quoted text, for example "pixarlog_decode returned 'invalid value'". That helper formats `func` with %U, so it needs a real str. I'll call `PyObject_Str(func)` first and check both references for null, where the old code used %S directly.

The doc comment at the top of the module needs rewording, because the module no longer maps codes itself. I also have to confirm that `raise_status`, given a status with a VX_* code and the library's text, produces exactly the message `pixarlogerror_init` would build. Otherwise a raised error and a constructed one would differ. Tests should pin these cases:
- an encode into a too-small output and a decode of invalid data, each giving PixarlogError with the unchanged quoted texts and function names, including the raw variants;
- constructing PixarlogError from Python with each known code, with an unknown integer, and with a non-string `func`;
- decode still zero-filling the rows the data did not supply.